File subtraction keeps its own hand-written lists of which techniques compare by initial potential, which current range table each one uses, which have forward and reverse pairs or a second channel, and which plot potential rather than current. Other parts of the program, such as text conversion and overlays, answer the same questions, and they can drift apart when a technique is added or changed. I want subtraction to take these facts from the one shared description of the techniques, with its behaviour for every technique code unchanged, and tests that pin each technique's channel scales.

Today this file answers every per-technique question with its own switch or comparison chain. Compares_Initial_Potential lists the sweeps and pulse techniques. Current_Scale switches over codes to choose between Full_Scale with the high-current table (CV, LSV, CA, CPE, DCPA), Full_Scale with the normal table (the pulse and staircase family and SCP), MCA's own FS_Index, the two-block MCCV and MCCA case, and Range_Volts for the potential techniques. Subtract_File then tests codes for SW/SWSV pairs, the MCA/MCCV/MCCA second channel, and CP/OP/DSCP as unsigned potential. Each list repeats knowledge that the shared technique table in workspace/technique_table.h already holds, so any new code has to be added here by hand.

I will ask the table instead. The initial-potential comparison becomes technique::has(tech, technique::Potential_Axis). In Current_Scale, every technique with Sends_Gains gets its scale from technique::gain_blocks: block 0 sets channel 1, the HCB9 flag picks the high-current table, and a non-null block 1 sets ch2. That one branch replaces three switch groups, and it also ends the const_cast around Gain_Filter_Of, since gain_blocks is called on the const window. I still need to confirm that a const overload exists. MCA, CP, DSCP, OP and DA keep their own cases in a smaller switch, because their scale does not come from a gain block: MCA uses its shared FS_Index and the potential techniques use E_Range. Anything else, such as SEQ, still returns the default scales.

In Subtract_File, pairs comes from Forward_Reverse, channel2 from Second_Channel, and signed_y from Potential_Y. The subtle part is the ratio. The old code used ratio2 only for MCCV and MCCA, and shows_ch2 was limited to those two. Both rest on the same fact: channel 2 has its own range. So I will derive ch2_own_range from channel2 together with a non-null second gain block. That expresses the reason rather than naming codes, and MCA falls out on the ratio1 side because its channels share one range.

This only stays equivalent if the table's flags match the old lists exactly. MCA must not carry Sends_Gains, or it would lose its FS_Index path. Only CV, LSV, CA, CPE and DCPA should carry HCB9, and only MCCV and MCCA should have a second block. SW and SWSV must carry Forward_Reverse but have no second block, so they keep ratio1. I will check these entries before relying on them. Compares_Direction stays a local list for now. It has no obvious table flag, and moving it is a separate step.

The gain_filter.h include goes away and the technique table include comes in. I expect the conversion and overlay code to be moving onto the same table, so their tests should exercise every technique code in the same way.

The subtraction test should loop over every code, SEQ included. For each one it sets the HCB9 flag, sets every gain block of every window technique to index 0 for channel 1 and index 1 for channel 2, sets MCA's FS_Index and the potential E_Range values, and uses a span of 2000. It then expects ch1 to be the right full scale times 2 over 2000: the HCB9 table, the normal table, 1.0 volt, or zero for SEQ. It expects ch2 to be the second range for MCCV and MCCA and 1.0 for every other code. That pins both the table lookup and the ch2 rule that the ratio choice depends on.